In the Oracle-dialect layer, NUMBER values are held as SQLite reals. A sum like 0.1 + 0.2 therefore comes back as float noise, and a 38-digit NUMBER loses its trailing digits. Stored, summed, averaged, compared and fetched NUMBER values should reach the client exactly, digit for digit, as Oracle gives them. Applications rely on decimal results matching to the last digit.

Today the Oracle triggers for a NUMBER column refuse text and blob values. They round a real to its scale when the column has one. There is a precision check, but only when the column has a scale and precision minus scale is under 38. Everything else stays a SQLite real or integer, so 0.1 and 0.2 sum inexactly and a 38-digit value cannot survive at all. I plan to make every NUMBER value take its column's exact stored form through an ora_fit function. It rounds at the scale, refuses past the precision, and keeps an integer in a plain whole column. The ora_fits test keeps the update trigger from firing on rows already in form, and a cheap integer-range test covers plain whole columns. The dictionary's own tables keep plain SQLite integers, so they are skipped. This follows the money and numeric work on the other server dialect, which already stores exact values and converts older databases when a session first enters them. Tables made before this change probably need the same kind of conversion, and that still needs a look.

The test should pin down the whole path through the client. It stores 0.1 and 0.2 in NUMBER(15,2), checks that SUM gives 0.3 and AVG gives 0.15, and that the literal sum 0.1 + 0.2 is 0.3. A WHERE comparison against a decimal literal must still match both rows. A 38-digit NUMBER(38) must come back whole from MAX, and MAX plus 1 must still be exact, so arithmetic past float precision is covered. A NULL in d checks that aggregates skip it.